When the service is pointed at a database that can never work as given, it treats it like a temporary outage. Examples are an empty file, a file that is not one of the ERP's databases, or a damaged one. It logs the failure, keeps retrying, and with --uma-vez exits with the "unreachable" code. It should instead refuse such a database the way it refuses a bad operator: write the error plainly and exit with the refusal code, so a person fixes the configuration.

Today abrirConexao returns a bool. When conectar throws an ErroBD, it disconnects, logs "Falha ao conectar ao banco de dados: " with the error text through RegistrarLogExecucao and the error prefix, then returns false. rodada turns any false into TDesfecho::Inacessivel. The connection layer now marks some failures as configuration errors: an empty file, a file missing the ERP tables, a -wal that does not belong to the file. Those are built with ErroBD::deConfiguracao, and the caller can tell them apart through erro.configuracao(). The service still needs to act on that flag.

I'll have abrirConexao return a TDesfecho itself rather than pass the error back up, because the decision belongs where the exception is caught. A configuration error goes through EscreverErro and returns Recusada, which is the same path as an operator refusal. Any other ErroBD keeps the old logging and returns Inacessivel. Success returns Executada. rodada then just forwards any outcome other than Executada. The header declaration changes, and the comment on Recusada should mention that the database can be refused too. The connection is still dropped in both failure branches, so the next run starts clean.

The test for exit codes should cover an empty .db file passed with --uma-vez. It should expect exit code 2 and error text containing "não é um banco de dados do ERP". It should also check that the missing-file case still exits with code 1 and the "ERRO: Falha ao conectar" message.